When Save on Exit is off and the user presses Default List in the material editor, the stored material from the settings gets lost. It is no longer found in the new list, and its stored modulus and stress do not follow the row. The stored material should be found again by its name and code, the same way the chosen material already is. If the new list lacks it, it should count as gone.

In cmdMaterial_Pressed I take the stored row from the settings and wrap it in a Followed named stored, made by followedAt. I then let the editor follow it through the edit so that its modulus and stress track the row. Default List replaces every row, so the editor cannot follow it. Its fate stays Unknown, and whatever later handles stored values, and the settings place, has nothing reliable to work with. The chosen material already gets around this by looking itself up with RowOfMaterial on name, code and a twin count. I do the same for the stored one. Before the edit I record storedTwinsBefore through mMaterials.TwinsBefore(storedRow). After the edit, if stored.place is 0 or more and the fate is Unknown, I look the material up again. If it is found, stored becomes Kept, with the new row's tag and cell texts. If not, it becomes Removed with place -1. Matching by position would be wrong here, because places move in the new file.

The test should cover metric and imperial. The row's own values must become the new row's values, including after a Change made to that row in the same opening. A modulus the user typed over the row's must stay. A material missing from the new list must leave no row selected and the stored values as they were.